The transport's shared header serves two purposes at once. It holds the byte-level helpers every part of the transport uses, and it also holds the proxy reply reader, which only the proxy tunnel needs. On top of that, every file declares its own owner for OpenSSL objects, secret strings and JSON roots, for example a BIO owner, an X509 owner, a wiped response buffer and a JSON owner. Split the helpers so each piece sits with the code that uses it, and use one set of owners throughout.

Right now this file does Base64 encoding for Basic credentials, sets socket time limits in set_io_timeout, and keeps the SIGPIPE guard. It also contains read_proxy_reply, which reads until it sees the blank line that ends the proxy's header. That reader is only called by the proxy tunnel code, so I'm moving it into the proxy file unchanged. The body stays exactly as it is: it returns -1 for a zero size, it rescans the three bytes that came before each read so a terminator split across two reads still matches, and it uses memmem so an embedded NUL can't hide the terminator. The proxy file and the request file will then include a proxy-specific internal header, and this file will include only the narrower channel header. The opening comment changes to describe what remains here: Base64, time limits and the guard.

Owners are the second problem. BioPtr, SslCtxPtr and X509Ptr are declared in the transport header, and other files add their own, such as the JSON owner and the wiped response buffer. I'm replacing them with one generic owner, zv::UniquePtr<T>, plus zv::Secret for wiped heap strings. Inside base64_encode the chain becomes UniquePtr<BIO>, and basic_credentials holds the joined text in a Secret. Creating a generic owner is better than adding yet another alias, because the same pattern keeps getting repeated for each type.

Other call sites have to change as well. In the proxy tunnel, the BIO and the CONNECT request switch to the new owners. In the request code, the certificate, the credentials and the response buffer switch too, and the buffer should probably be allocated through Secret::with_capacity. The JSON builder also needs updating. Tests should check that read_proxy_reply still stops at a terminator split across two reads, still finds it after a NUL, and still returns -1 on EOF. They should also check that basic_credentials gives the same Base64 output as before.